Tests set the disk-image format on the convert settings as bare numbers, such as 0 and 1 with a "read-only" comment. Readers must know the format menu's row order to follow them, and if that order changes the tests quietly pick the wrong format. The format should be set by name instead.

In this test file two cases set kxConv->Format directly. One uses 0 for a read/write conversion before running the ConvertTab job. The other uses 1 with a "read-only" comment for the trash test. Other test files use the same magic row numbers, from 0 to 13, in their data tables. The FormatRow names (ReadWrite, ReadOnly, Zlib, Bzip2, DVDCDMaster, Sparse and so on) give those rows a name. Where a test just assigns the field, I can write FormatRow::ReadWrite and FormatRow::ReadOnly. I still need to check that Format accepts the enum directly, because the data-driven tests wrap each value in int() for their int columns.

This change alters no behaviour. The values must map to the same rows as before: ReadWrite to 0 and ReadOnly to 1, which matches the UDRW and UDRO rows in the argument tables. The existing tests stay as they are and act as the check. The read/write conversion and the read-only move-to-trash case should both pass unchanged.